The graph widget source, and other files across the project, contain many lines that run well past the line width we want to keep. Long signatures, `connect`/`disconnect` calls, exception constructions and render calls force horizontal scrolling and are awkward to read in side-by-side review. Some neighbouring code also keeps short function bodies on one line while the rest of the codebase does not. I want every source file formatted consistently to the narrower width, with no change in behaviour, so that reviews and diffs stay readable.

Right now the widget code is formatted for a wider line. Several places no longer fit the width I want:

- the `newParameterNode` helper and `placeRule` signatures;
- the `PointerIsNull` throw in `AddSingeAlgorithmItem`;
- the `dynamic_cast` that picks the source or destination node of an edge;
- the `EdgeItem` construction in `newEdge`;
- the `connect`/`disconnect` pair in `print`;
- the two rendering expressions in `paintPages`.

They all compile and behave correctly. The problem is purely presentational. They were laid out for a wider column limit than the one we now want across the project.

I don't want to hand-wrap these lines. The right move is to tighten the formatter configuration and reformat the whole tree in one pass. Hand-editing would fix this file but leave the same inconsistency elsewhere, and the next automatic format would fight with my manual choices. Running the formatter everywhere also changes other files the same way:

- single-line constructor and destructor bodies such as the empty ones in the algorithm classes get their braces on separate lines;
- member initialiser lists get packed several to a line;
- long test assertions and range-for headers wrap.

That is expected, and it should all land together so the tree is consistent afterwards.

The point that needs real care is string literals. The formatter may split a long `QStringLiteral` argument into adjacent literals, as in one of the method-name strings passed to `checkedData` and the walk method name in the static algorithm. Adjacent literals concatenate at compile time, so the resulting text should be identical. But these strings end up in exception messages, so I want to confirm that the joined text matches the old one character for character, including spaces at the split points. A split that drops or adds a space would silently change what users and logs see.

In this file I also want to check that nothing semantic moves. Specifically:

- the conditional expression inside the `dynamic_cast` still selects `getDestinationNode()` when `output` is true and `getSoureceNode()` otherwise;
- the `QRect` passed to `renderer.render` keeps the same operands;
- the `source` rectangle in the tiling loop keeps its four casts in the same order.

Reformatting should never reorder arguments, but reviewing these spots by eye is cheap. Odd existing names like `AddSingeAlgorithmItem` and `getSoureceNode` stay exactly as they are; renaming is out of scope for a formatting change.

Nothing else needs to change in code, since no interface moves. The formatter configuration file itself is the one real edit. Anyone with editor integration will pick up the new width from it, and any CI formatting check will probably need to run against the same configuration, which is worth a look.

For verification, the project should build cleanly and the existing tests, including the layer placement tests whose assertions also get rewrapped, should pass unchanged. The thing worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards. That guards against later edits drifting back to the old width.